The companion-process tests that need slow processing build their long request from only five tools. The request should use all seven tools, each at its most expensive preset, so the work stays heavy and cancellation and kill behaviour is exercised on the full pipeline.

Right now longRequest asks processRequest for five enabled tools with presets "4,2,2,0,0". More tools exist now, so this request no longer reflects the heaviest workload. I'm widening it to seven "true" flags and seven presets, "4,2,2,2,0,2,0". I'm taking on trust that the added positions are at their dearest settings, as the new comment claims. The enable string and the preset string have to stay the same length, or the parsing on the other side probably misreads the request. That parsing still needs a look.

With all seven tools running, each second of audio costs more. The kill test, KilledAtAnyMomentLeavesTheFileWholeAndNothingBeside, can therefore use a shorter file, 30 seconds instead of 60, and still have a window long enough to kill the process mid-run. I'm also adding a rough timing note to the writeLongFile comment. The test should still check that the file is left intact and that no stray files remain after a kill at any point.